In textOf, the nested conditional that picks the UTF-8 sequence length from the lead byte is packed onto two lines with awkward wrapping, so each lead-byte range is hard to read and check. It should be laid out so every range and its length can be read at a glance, with no change in behaviour.

Right now `length` comes from one chained ternary. Lead bytes below 0x80 give 1, 0xC2 up to but not including 0xE0 give 2, 0xE0 up to 0xF0 give 3, and 0xF0 up to 0xF5 give 4. Anything else gives 0, which then makes `valid` false. The expression is split just after the third branch, with the continuation indented to no clear column. That hides the fact that bytes 0x80–0xC1 and 0xF5 and above fall through to 0. That fallthrough is exactly what a reviewer needs to check.

I'm putting one condition on each line and lining up the `?` results in a column, so the result reads like a table. The final 0 sits under the other results. I considered an if/else chain or a small helper function. Both would add lines or a new name for something that is really a lookup, and keeping the single initializer lets `length` stay one expression. The conditions, their order and their results stay exactly the same, so the computed lengths don't change and there is nothing new for a test to pin down. The existing decoding tests should still pass without changes.